When the program is quit through a command or by minimising, and the main window is then destroyed after the message loop ends, the exit sequence runs a second time. The log gets two "program exit" lines. Exiting should stop the stream, post quit and log exit exactly once.

Today MainWindow::ExitSequence closes the wall, stops the stream, posts the quit message and logs the exit every time it is called. A command such as 40050, or minimising, calls it to end the run. When the window is destroyed after the loop finishes, the sequence is probably triggered again. That second pass repeats the stream stop and the quit post, and it writes a second "]program exit" line. I want the first call to count and every later call to do nothing. A plain member flag, exitStarted_, checked and set at the top of ExitSequence, does this with the least change. Trying to keep the destroy path from reaching ExitSequence would mean finding every caller, and a window closed directly still needs the sequence there.

The flag is set before any work is done, so a re-entrant call made during the sequence also returns at once. Nothing resets the flag, which fits because each window has one lifetime. I will also update the comment in the header. The end-to-end test should send command 40050 and check that a quit was posted with code 0. It should then destroy the window and assert that the log holds exactly one "]program exit" line.